MainWindow creates its collaborators (the history editor binding and the cmdGen runner) with bare `new` and relies on Qt parenting to free them. Ownership is invisible at the call site and the objects can't be reached afterwards. The window should own them explicitly and deterministically.

Today GenerationRunner's constructor passes `&window` to the QObject base, so the MainWindow parent deletes it, and it sets an object name. MainWindow just does `new GenerationRunner(*this)` and discards the pointer, and it does the same with HistoryEditorBinding. That works, but nothing at the call site says who owns the object. I'm moving ownership into MainWindow as `std::unique_ptr` members (`m_editorBinding`, `m_runner`).

Keeping the QObject parent would then mean two owners for one object. So the constructor must stop parenting to the window, and the object name, which only served parent-child lookup, goes too. The `connect` to `cmdGen` stays, with `this` as context. Since the runner still derives from QObject, the connection drops automatically if the runner dies before the button. The unique_ptrs need complete types where `~MainWindow` is defaulted out of line, which is already the case. HistoryEditorBinding probably needs the same de-parenting, which I still need to check.

I'm also including generator/RunMessages.h here and in the related sources, probably because a shared header no longer pulls it in transitively.

A test should build a MainWindow, destroy it with no crash or double free, and check that clicking cmdGen still reaches `cmdGen_Click`.